Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some short declarations are split or joined differently than the formatter would place them, and trailing comments are misaligned. Running the formatter today rewrites these files, which adds noise to unrelated changes and trips any format check. I want the code brought in line with the formatter output, with no change in behaviour, so that formatting stays clean from here on.

In the workflow tests, two statements in ModelSettingsJson run past the column limit. These are the ASSERT_TRUE around json::decode and the EXPECT_EQ on json::encode. The first EXPECT_EQ on encodeWorkflow(*loose) is laid out in a style the formatter would not keep. The expected JSON sits in raw string literals that cannot be broken. So the only room to move is where the call and its arguments break. For ASSERT_TRUE, the json::decode call moves to a continuation line. For the encode check, the literal moves under the first argument. For the multi-line encodeWorkflow expectation, the formatter wants the whole argument list on its own indented block. The trailing comment "...but an empty list is not written" has to stay attached to the first argument, because it reads as the second half of the comment above it.

I am not hand-tuning these layouts. I apply the formatter's own output so the result is reproducible. The same pass touches other files. The BOOST_DESCRIBE_STRUCT for Workflow now fits on one line. The one-line inline encodeWorkflow body is split, which suggests the configuration does not allow short functions on a single line. The trailing comments in the quoting tests are realigned. Other files may need the same treatment, and that still needs a look.

The main risk is changing a test expectation by accident. Every literal has to stay byte-for-byte identical, including the key order, the -0 and 1.50 lexemes, and the lowercase "baseurl" in the decode input against "baseURL" in the output. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.